The find box opens wherever it happens to land instead of over the pages beside the tree, and it forgets where the user moved it. After a find, the tree can be left scrolled sideways, and closing the box does not clearly hand the focus back to the node found. F3 and Shift+F3 should go on searching forwards and backwards with the box closed. The box should also belong to the main window, so it stays with it. Together these make searching a long tree feel natural.

The existing find-box tests drive the box with the main window hidden, for example checking that Escape closes it after "no match". That leaves placement, ownership and focus hand-off untested, because they only mean something once the window is shown and in the foreground. So the new test first shows the dialog and brings it forward, then opens the box with Ctrl+F. The box must be owned by `dialog->window()`. Its horizontal centre must lie right of the splitter's right edge and left of the main window's right edge, and its top and bottom must fall inside the main window. I check only the centre, not the whole box, so the test does not depend on the box's width against a narrow pages pane. The about box now centres over its owner through the shared placement helper, so the find box can probably be placed the same way, over the pages area rather than the whole window.

After searching "WATSON sound" and finding node 18, the tree's horizontal scroll position must be 0. A deep node can otherwise leave the view shifted right, hiding the tree's left end. Next I move the box to 10,20 and press Escape. The box must then be hidden and the focus must be on the tree view. This ties in with the main window now keeping and restoring its saved focus on activation.

With the box closed, F3 must still be handled by the tree and move on to node 24, and Shift+F3 must come back to 18, with the box staying hidden. I hold Shift through `HoldKey` because the key handling probably reads the real key state, not the message alone. Finally, opening the box again must put it back at 10,20, so the place the user chose is remembered while the program runs.